The end-to-end tests need two things they lack. Tests that look at the log or user folder need a way to tell when the program has finished starting. Every test that needs a configuration file builds its own XML by hand. Now that the program writes back its kept settings and can open full screen, tests need to set things like windowed mode easily and reliably.

Today the test harness for the program under test can start a child, find its window, wait until it is viewable, send a close request, and run commands. Tests that need a configuration write a hand-built XML string into the user folder with WriteWholeFile. Tests that need to know the program has finished starting poll its log themselves. The crash test kills the child as soon as a window exists, which is probably before it has moved into its own folder. I am adding two methods to the header. WaitUntilStarted(timeout_ms) polls tarvel.html in the user folder until the "resource group splash" entry appears, or gives up at the deadline. WriteConfiguration(items) takes id/value pairs, writes tarvel.xml, and returns the text so a test can compare against it.

Both are instance methods and const because they rely on UserFolder(). Putting them in the harness, instead of in each test, keeps the XML format in one place. The window tests then write video_fullscreen false, so the program does not cover the single 1280 x 1024 display mode unless a test asks for that. The config test checks that kept settings are written back and that unknown keys are dropped. The crash test waits for startup before it sends SIGSEGV. Values are not escaped, so tests must pass plain ids and values.